System variables should be found by name in any letter case, on both read and write. acedGetVar handles "dimcen" and "DIMCEN", but whether other spellings such as "DimCen", and writes such as "orthoMode", are found is not covered anywhere. The lookup must also stay strict. An accented name like "DIMCÉN", a name in another script such as Korean, and an empty name are not variables and should fail with RTERROR. Lookup runs on every centre line, layer change and host command, so it has to stay cheap.

Right now Find takes a const std::wstring& named upper and looks it up in an unordered_map keyed by std::wstring and built from Defs(). Session values live in a std::map<std::wstring, SysVal>. DbImpl::vars is a plain std::map<std::wstring, SysVal>, and DbImpl::SetVar and SetSysVarInternal both take owned strings, SetVar's parameter named upperName. So every lookup probably builds an uppercased copy first. That costs an allocation on a hot path, and it puts the folding rules at each call site instead of in one place.

I want Find to take a std::wstring_view and find the name as given. The hash and the equality both fold through win::FoldChar and win::EqualNoCase, so no folded copy is ever made. Callers mostly spell a name exactly as it is defined, so I check an exact-match index first and fall back to a folded index for any other spelling. To keep "first definition of a name holds", I insert into the folded index first and add to the exact index only when that insertion is new. VarDef::name becomes a wstring_view so both indexes can key on it. I replace the session map with a vector holding one value per definition, indexed by the definition's position in Defs(). DbImpl::vars gets std::less<> so the view can be looked up directly, and the std::wstring is built only when a drawing variable is first inserted. Callers of SetVar and Store, and anything else that still uppercases first, need a look.

Whether an accent folds depends on win::FoldChar, and a name in another script has no case, so the tests must pin both down. I'll make the get test table-driven. "dimcen" and "DimCen" should read as RTREAL, UCSXDIR as RT3DPOINT and SCREENSIZE as RTPOINT. "NOSUCHVAR", "DIMCÉN", the Korean name and "" should answer RTERROR. For writes, setting "orthoMode" should succeed and "ORTHOMÖDE" should fail.